Today the tool gives a Unix text (no CR at all) the text rules but gives any input with a CR byte the mail program's rules, passing CR LF through unchanged. A Windows-style or mixed file therefore misses paragraph handling, UTF-8 column counting and the other text behaviour. Every input should get the text rules. LF and CR LF should both count as line ends, and the result should use the input's first line end throughout. Blank lines should get no indent or bullet. The mail program's rules should be something the user asks for by name, and the help text must say all of this.

Right now LineEndHelp tells users that only an input with no CR byte gets the Unix rules. Any other input, whether CR LF, mixed or with a lone CR, gets the mail program's rules and is passed through unchanged. The UTF-8 paragraph also says that CR LF input counts bytes. So a file saved on Windows silently loses cell counting and paragraph filling. The rest of the work moves the choice off the bytes. DescriptorContext applies the rules the call asks for, whatever the text holds. OperationValues gains a LineEnd form taken from the text's first line end, and the reference splitter drops a CR before an LF.

I am rewriting the help text to match. The rules get the name "text rules", since they no longer apply only to Unix files. LF and CR LF both end a line, and a text may mix them. The result writes every line end as the input's first, or as LF when the input has none. A lone CR stays a byte of its line. Blank lines get no indent or bullet, in line with the updated AddIndents and InsertBullets cases. The option is now --mail-rules, and I keep --crlf as a hidden alias so existing scripts still work. The last sentence of the byte-counting paragraph drops CR LF input and lists only --encoding=bytes, another locale, and --mail-rules.

I am keeping the help within the rules the tests pin. A "last line end" ends the last line instead of the "last LF". The mail rules are described as the module applies them to CR LF text, and the result keeps CR LF. The help-text tests probably compare this output, so they need updating, and any option listing should show only --mail-rules. Tests should cover the mixed-ending cases, the lone CR, and the case of no line end falling back to LF.